When a page produces a string holding an unpaired UTF-16 surrogate, for example in a console line or a title, the browser sends it over DevTools as a lone \uD800-style escape. Our JSON parser rejects the whole message, and the connection treats that as a broken protocol, which ends the game. Such messages should arrive with the lone surrogate turned into U+FFFD, and the rest of the text left as the page wrote it.

Right now DevToolsConnection::Dispatch parses the text with allow_exceptions off. If the result is not an object it returns false, and a broken protocol closes the connection and every waiter hears it. The browser writes a page's string exactly as it holds it, unpaired surrogates included, and a strict parser refuses those, so one odd console line from any page is fatal. The fix belongs in the parse step. If the first parse is discarded, I rewrite the raw text so that any \u escape in the D800–DFFF range which is not a high surrogate followed by an escaped low one becomes \ufffd, and then I parse again. That replacement matches what the page's own text conversions do. I only retry on failure, so the normal path costs nothing extra. A custom parser would be far more work than a targeted rewrite of the escapes.

The scan has to skip every other two-character escape as a unit. Otherwise \\ud800, an escaped backslash followed by the plain text "ud800", would be misread as a surrogate. The tests should cover these cases: a lone high surrogate mid-string, a lone low surrogate, a valid pair kept intact, that escaped backslash, a high surrogate followed by a non-surrogate escape (\u0041 still becomes "A"), and a lone high surrogate at the very end. Each message must still be received, and the surrounding text must stay intact.